The service-methods test for files and faults creates, lists, looks up and removes a file, but it never moves or renames one. The drive now relies on the service's moveFile call to rename files and move them between folders. That behaviour should be pinned down, including how the service refuses a move onto a name that is already taken.

In FilesAndFaults the file is created inside a folder, found through the parent's listing, and then removed, and getFile is checked to fault with 804. Nothing exercises hbsvc__moveFile. The VFS store's new moveFile passes a null parent to mean "stay where it is" and a null name to mean "keep its own name", so the test should cover both halves separately. First I rename in place with a null parent and "c d.jpg". The space in the name is deliberate. The returned "file" map should carry the new name and the folder as its parentid. Then I move the file to "0" with a null name. Looking it up with getFileByName under "0" as "c d.jpg" should return the same file id, which shows that the move kept the new name.

The edge case is a collision. At the top level, folderName is already taken by the folder, so moving the file there under that name must fault. I expect 808, and the test checks for exactly that code. I do all of this before the existing removeFile so that the cleanup still runs on the moved file.